At start-up the program works out which of COM1 to COM16 are present by opening every mapped serial device. Opening a port raises DTR and RTS, and that resets many attached devices, such as a timing barrier that is already running. A port that another program holds is also reported as absent. The port check should instead find the present ports without opening any device. It must still treat a /dev/ttyS node that has no UART behind it as absent. It must still fill PresentPorts with the same bit layout as before.

Today ProbeComPorts walks the map from COM1 to COM16 and opens each device through a ComDriver, which defaults to the Linux back-end. It counts a port as present when the open succeeds and the device is a character device. For entries flagged as needing a UART it also checks that a UART answers. The tests build on this: they create ptys and point map entries at their slave ends. They use a temporary regular file for "opens but is no character device", an empty entry for "a name without a device", and they count file descriptors to prove every probed handle was closed. One test holds a port open with a TComPort and expects the probe to report it absent, which shows the core fault. Every probe is a real open, so it toggles modem lines and cannot see a port that is busy.

The kernel already lists its terminal devices under /sys/class/tty, with one folder per device. Serial-core UARTs carry a "type" file, where 0 means no UART. So I will give ProbeComPorts a sysfs root in place of the driver. A port is present when the file name of its mapped path appears as a folder there. For an entry that needs a UART, the folder must also hold a type other than 0. I could keep the driver and open more carefully, for example without raising the modem lines. That still fails on a port another program holds, so listing is the better fit. The root is a parameter with a default, which lets tests point it at a temporary tree and lets callers such as the settings binder keep calling vk::ProbeComPorts(map) unchanged.

Several edge cases need care. A name in the tree that is a plain file rather than a folder must not count. A "ttyS" entry with no type file, or with type 0, must be absent, while type 4 (16550A) or 1 counts. An entry with an empty path is absent. A mapped path whose file name is ".." must not resolve to the root's parent. A missing sysfs root gives 0 rather than an error. Only the file name of the mapped path matters, so a map entry such as "/somewhere/ttyXR2" is found as ttyXR2. The result keeps its layout: a bit per present port, and the highest present number in the upper half. PresentPorts is overwritten even when nothing is present.

In the test file the pty helpers, Comms.h, the descriptor counting and the NowhereMap helper all go. I will add a small fixture that creates a per-process folder under the temp directory and removes it afterwards. It can add a device folder with or without a type file. The default mapping test stays as it is.

The tests should now pin these behaviours down. One runs the default map against a fake tree with ttyS0 of type 4, ttyS1 of type 0, ttyS2 without a type, a ttyUSB0 folder, a ttyUSB1 that is only a file, and ttyACM3. It expects COM1, COM5 and COM16 with 16 as the highest, assuming the default map places those names there. This test uses the real device names, so it should also run under the test guard that aborts on any open, proving nothing is opened. A second test covers COM1 and COM3 with the highest at 3, then a missing root giving 0, and checks that PresentPorts is reset. A third covers a mapped name on another driver's node at COM7 and the ".." entry.

Beyond this file, the header comment must explain why nothing is opened. Any other callers that passed a driver need a look. The end-to-end settings tests probably inject their own probe, so they should not depend on the host's sysfs.